The strip capture today only knows two kinds of cut: a fixed band of columns, or whole rows. That leaves out three things the scanner should handle. One is a slit that moves across the picture over the course of the film. Another is a sampling line drawn through the picture. The third is deep samples, meaning results of more than 8 bits a channel. The capture needs to hand each of these cuts the pixels it really takes. For a moving slit, it must also record where the slit stood for every strip, so the time axis of the result can show it.

Right now `capture` places the cuts with `placeCuts` and then builds a `pictures` lambda. For each cut, that lambda picks between `columnsPicture(from, shown, cut.position, width)`, where `width` is the front cut's width, and `rowsPicture`, based on the one shared `axis`. This is correct only for a static vertical slit or a horizontal one. A moving slit sweeps from `position` to `endPosition`, so one band at `position` misses most of its path. A line cut needs the columns its samples reach, or the tiles they lie in. Deep output needs the device's deep samples, not 32-bit pixels. Using the front cut's width for every cut is also wrong once the cuts differ.

The per-cut choice belongs somewhere other than this lambda, so the choice will live in one helper, `cutPicture`, in the strip pictures code. The helper gets the cut and the picture size and decides there. It covers tiles for a line at full size, deep columns when deep channels are asked for at full size, a column span from `lowest()` to `highest()` plus the width for a moving slit, and whole rows otherwise. The lambda then captures `pictureWidth` and `pictureHeight` instead of `axis` and `width`, and it reports each cut's own `cut.width`. `placeCuts` needs `device.deepChannels()` so that each cut carries its `deepChannels` count. That means the signature changes, and any other callers need a look.

The side-by-side readers are the tricky part. Today they run when `o.native && axis == SlitAxis::Columns`. A reader hands over a band of columns of 32-bit pixels, which doesn't fit lines, moving slits or deep samples. I will narrow the condition so every cut has to be a plain column cut: no `line`, no `endPosition`, and `deepChannels == 0`. I am checking all cuts, not only the front one, because any single unfit cut would make the readers hand over the wrong thing. The comment above that condition should give the new reasons too.

For the time axis, when the front cut has an `endPosition`, I will push `cuts.front().positionAt(i, check.planned())` into `captured.record.slits` once for each strip taken. This relies on `positionAt` interpolating over the planned strip count, which is the same count `drawStrip`/`fillsStrip` are handed as `strips`. If that holds, the record and the drawing agree. The loop runs over `record.strips.size()`, so a stopped-early run records only the strips it actually has.

Tests should pin down several things. A moving slit has to produce one slit position per strip, starting at `position` and ending near `endPosition`. A line or deep capture at native size must not go through the stretch readers, while a plain native column cut still does. Multiple cuts of different widths should each report their own width. Panel captures of a line should still read columns through `columnsPicture`.